Walked patch steps each keep their fix id and line text as separate UTF-16 strings, which costs a lot of memory on large patch files. The steps are to be stored compactly and read back one at a time, with every text returned unit for unit, unpaired surrogates included. The test that checks the walker against the authors' guide has to keep checking the same results once steps are no longer a plain vector of owning values.

Today `ExpectedSteps` builds its model of the guide as a `std::vector<PatchStep>`, and `SameSteps` compares two such vectors field by field. With the walker now returning a step collection read through `Size()` and `At(i)`, the step handed back by `At` probably only borrows its texts. Its fix id is a view into the stored ids, and its text refers to a buffer that `At` clears and refills on every call. The model therefore can no longer be made of `PatchStep` values, because nothing would own its strings. I am giving the test its own `ExpectedStep` with owned `std::u16string` fields in the same order (kind, fixId, text, operation), so the aggregate initialisation inside `ExpectedSteps` probably keeps working unchanged. That body still needs a look.

`SameSteps` takes the walked collection on one side and the expected vector on the other. It checks sizes first, then fetches each step with `At(i)` and compares all four fields before the next fetch. Keeping two fetched steps alive at once would be wrong, since the second `At` overwrites the text the first one points to. Comparing a view against an owned string is a plain equality here. The test should still show that the walker and the guide model agree on kinds, fix ids, texts and operations. Round-tripping odd UTF-16 through the stored form is covered by the separate walker test.